The remote listing commands, which list the repositories and the platforms the user is entitled to upstream, currently just report that they are not available. The remote access options (--url, --path, --platform, --cacert, --cert, --deployment-data, --insecure, --httpdebug) are already registered on them but never read. Both commands should contact the upstream server with these settings and print one entry per line. Default certificate files that do not exist should count as unset. If no credentials are given at all, the user should get a clear message saying what to supply.

Right now remoteReposAction and remotePlatformsAction both return ErrNotAvailable(cmd). registerRemoteAccessOptions only declares the options, and nothing turns them into a mirror::Config. So I need one function that reads --url, --path, --httpdebug, --insecure and --platform into a shared Config. It should expand the output path with env::Expand and build the platform filter with repositorypath::NewFilter. Both actions can then share it through a small helper that fetches the repository list. The repos action prints each Path, and the platforms action prints mirror::GetPlatformList over the same list.

Credentials are the tricky part. --cacert and --cert come with platform defaults, such as platform::DefaultClientCert(). On many machines those files simply won't exist, and a missing default must mean "not configured" rather than an error. A path the user typed is different: if it is missing, I want the later read to report the file system's own error, not to drop the path quietly. So DefaultIfExists expands the value and calls os::Stat. It returns an empty string only when Stat fails with a not-exist error and flags.Changed(flag) is false. Any other Stat failure keeps the path, and so does an explicitly given one. I use the same rule for --deployment-data. When that archive path is non-empty, deploymentdata::New reads it and its CACert and ClientCert become CaCertBlock and ClientCertBlock. A failure to read the archive propagates.

I could check each option separately inside the actions, but putting ParseCertFlags and EnsureCertificateConfig behind processRemoteAccessOptions keeps both commands consistent, and the parts can be tested alone. EnsureCertificateConfig fails only when all four of CaCertPath, ClientCertPath, CaCertBlock and ClientCertBlock are empty. Its message asks for either --cacert and --cert or --deployment-data. ParseCertFlags reads from cmd.PersistentFlags(), since the options are registered on the parent and inherited by subcommands. That is probably right, but it needs a check against how Command resolves flags. The header needs the new declarations plus the memory, string, error and mirror config includes.

Tests should cover the following. A default path that does not exist yields an empty string, while the same missing path set explicitly comes back expanded. An environment variable in --path or a cert path is expanded. A valid deployment archive fills both blocks, and an unreadable one returns an error. A config with no credentials produces exactly the message above. None of these paths should touch the network; only the actions call NewMirror and GetRepositoryList.